Every benchmark program carries its own copy of the same timing helpers. Each one has a median function, and some also wait for a window to paint and time a click until that paint. The copies have already drifted apart: one median has no guard for an empty list. The benchmarks should share one definition, so the figures they print are computed the same way.

In the cartomancy bench, an anonymous namespace defines `median`. It copies the vector, returns 0 when the vector is empty, sorts, and averages the two middle values when the count is even. The bench uses it for the memorise figure and for the description and keyword set-up figures. The dream interpretation bench has the same function written with `n`. The palmistry and yoga benches also each carry their own `PaintWatch`, `waitForPaint` and `timed(QWidget*, ...)`. The yoga median has no empty check. I'll put one `Median`, `WaitForPaint` and `Timed` in a shared `Bench` namespace in a common header and include it everywhere. Keeping the empty-to-zero behaviour is the safe choice, so a bench with no samples can't read out of bounds.

Cartomancy and dream interpretation keep their own `timed(action)` without a window argument. Those wait differently, so I leave them local and only swap the median calls. `<algorithm>` and `<functional>` may then go unused in some files, which I should check. A small test of `Bench::Median` should pin down four things: an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled. Each bench should print the same figures as before.